SIGQUIT (Ctrl-\ on a terminal) still ends the utility at once, and can even cut a firmware flash short. SIGINT, SIGTERM and SIGHUP already wait for the flash to finish. SIGQUIT should be handled the same way, so a device is never left half-written.

CatchInterrupts on POSIX installs NoteInterrupt only for SIGINT, SIGTERM and SIGHUP. It skips a signal the utility started with ignored, and it leaves out SA_RESTART so a read waiting at a question returns. SIGQUIT keeps its default action, which ends the process and dumps core. That happens even in the middle of a flash. I will add SIGQUIT to the same loop rather than give it separate handling. It then gets the same behaviour: it is noted for InterruptRequested, a waiting line read returns, and an inherited SIG_IGN is respected. The header comment that lists the POSIX signals has to name SIGQUIT too.

For the test, InterruptsNeverCutAFlash already runs a table of signal cases. I'll add a SIGQUIT row that mirrors the SIGTERM row with "-s -f". It should pin down that the flash still runs to the end, and that the run ends with the same "(5:0.0) was not updated" and "NIC firmware update" text. It should also check the same exit code.